A room whose contents list names the room itself, or a room group whose outside object holds the group, cannot be compared today, because the equality check recurses forever. Objects caught in such loops are also never freed when a scene stream is released. Both loop shapes should compare to a result and release cleanly, since a saved file can produce them.

Right now SgRoom::IsEqualTo checks the node part and then walls, portals and contents with SameLists. If a room sits in its own contents, that check calls IsEqualTo on the same room again and never returns. SgRoomGroup has the same problem: it compares outside with SgSameObjects and its rooms with SgChainsMatch, and a holder node that has the group as a child reaches back to the group. I plan to keep a thread-local stack of the rooms and groups currently being compared. If a comparison meets an object that is already on the stack, it returns true as long as the other object is the right kind. I choose this over comparing pointers because two separate rooms that each hold themselves still have to compare equal. The self-references are also ownership cycles, so ReleaseLoops has to clear room contents, group rooms and outside.

The test builds two rooms that each contain themselves and checks that they compare equal. It then builds a group whose outside holder has the group as a child and checks that the group equals itself. Finally it breaks the lists by hand and checks that SgObject::LiveCount returns to where it started.